Several source files are not laid out the way the project's formatter would leave them. The Xvfb launch call, some long string concatenations, and some argument lists break at odd places. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes.

The Spawn call that starts Xvfb has its argument list broken in the middle of the braced list. The trailing "-noreset" sits on its own line and the empty second argument falls on another. The formatter would probably break after the opening parenthesis and keep the whole braced list on one indented line, followed by the empty string. This looks like one instance of a wider drift. Other files have similar hand-wrapped expressions: the temp-path constructions, the D3DX texture call, and the mip-chain case table's column alignment. So I'll reformat every affected file in one pass rather than patch only this spot.

The change must be whitespace-only. The argument order, the "-displayfd" pipe descriptor, "-nolisten tcp", "-noreset" and the comment above all stay the same, so behaviour does not change. There is nothing new to test. A formatting check, if the project has one, is probably the thing that pins this down, and the existing tests should still build and pass unchanged.